The test helpers that start a league server process and provide a throwaway PostgreSQL database still have German names, headers and members (TLigaProzess, TPgDatenbank, fehlt, verbindung, pflicht, prozess()). The store, ranking and benchmark code they sit next to uses English. I am about to add tests for the operator's commands against two running servers, and I want them to read in one language. Please give these helpers, their headers and their members plain English names everywhere they are used. Nothing may change in how the servers start, how a missing database is skipped or failed, or what any test checks.

Today the league tests in this file include "ligaprozess.h" and "pgdatenbank.h". `holen` and `senden` take a `const TLigaProzess&`. The first server test builds a `TLigaProzess` on a SQLite file. The two-server test builds a `TPgDatenbank` and checks `fehlt`. If a reason is set, it fails when `TPgDatenbank::pflicht()` says PostgreSQL is required and skips otherwise. It then passes `verbindung` to two `TLigaProzess` instances and calls `TPgDatenbank::server("stop")` and `server("start")` around the outage. The benches and the typed store-factory header use the same names, so the German vocabulary runs through the whole test and bench tree.

I need this now for a specific reason. I am adding a test where an operator runs commands against two servers on one database. It sits beside `postgres_store.h`, `sqlite_store.h` and `ranking.h`, which are already English. If I build it on `TLigaProzess` and `TPgDatenbank::fehlt`, every new line mixes the two languages. It is better to rename the helpers once, before more callers pile up.

The change is a pure rename. The headers become "league_process.h" and "pg_database.h". The classes become `LeagueProcess` and `PgDatabase`. The members map one to one: `fehlt` becomes `missing`, `verbindung` becomes `conninfo`, `pflicht()` becomes `required()`, and the process-id accessor `prozess()` becomes `process()`. `server(...)` keeps its name. I could add type aliases or forwarding headers under the old names so callers migrate slowly. I am not doing that: it leaves two spellings for one thing and invites new code to pick the old one. There are few enough callers to change them all together. The factory classes in the moved header follow the same pattern: `SqliteFabrik` becomes `SqliteFactory`, `PostgresFabrik` becomes `PostgresFactory`, `oeffnen` becomes `open`, and `Speicherfabriken` becomes `StoreFactories`.

I am deliberately not renaming the test-local words in this file: `holen`, `senden`, `datenbank`, `ordner`, `LigaEndeTest`, and the German strings the player sees. Those describe the game and its dialog, not the helper API, and renaming them would bloat the change without helping the new test. I keep the include list sorted. `league_process.h` now sorts before `ligacode.h`, and `pg_database.h` still sits after `meldung.h`, so only the process include moves in the list.

Several other places have to change with this. The header that defines the process helper needs the new names. So does its constructor that takes a log path, which `bench_ligaflut`'s `Server` already uses. `bench_liga` uses `std::optional<PgDatabase>`, `missing` and `conninfo`, plus a vector of `LeagueProcess`. `bench_ligaflut` reads `/proc/<pid>/status` through `process()`. The store-factory header changes as listed above. I also need to check the build files for sources and headers that move, and search for any remaining `TLigaProzess`, `TPgDatenbank`, `fehlt`, `verbindung`, `pflicht` or `Fabrik` uses. A leftover comment still mentions `fehlt()` in the factory header, so it is worth a look too.

No test should change its expectations. The existing tests must build and keep pinning down the same behaviour. The servers rank every name once and refuse forged codes. Two servers on one database show the same page. During the outage a send gets the "Die Liga kann gerade nichts speichern" refusal and `/` answers with " 503 ". Both servers rank again after `server("start")`. The skip-or-fail choice driven by `required()` must stay the same. The new operator test then uses only the English names.